When the grid adds a line of new points, or reads one back from an archive, the handling differs by kind of line and is easy to get wrong. A refused line should leave no stray points behind. The grid should signal a change once per added line, not once per point. A stored point at no finite place should fail the read with the archive's error. Line-count refusals should use wording specific to each kind of line.

The class checks its insert operations with static helpers such as CheckPointCount, CheckLineCount and CheckExtent, and reports a refusal through message. CheckLineCount takes only the count and the kind's most, so it can only produce one pair of texts for too few and too many lines, whatever kind is being counted. Creating or reading a line of points is probably repeated at each call site. Each copy then has to handle deletion on refusal, signal blocking and read errors by itself.

I want two protected helpers. AddPointLine takes a count n, a make callback that creates each point (with the grid following) and an add callback that may refuse the whole line. It deletes the points of a refused line. It holds the grid's signals back while it works and emits signalModified after an added line, but only if the signals were not already held back. That last rule matters for nested calls. ReadPointLine does the same for reading. It fails with the archive's read error, tagged by where, if a point does not read, has a non-finite position, or the line is refused, and in each case the points already made are deleted. I pass std::function callbacks instead of templating on the kind, which keeps the helpers out of the header's inline code. CheckLineCount gains noLineText and lineLimitText, which default to FlatnessTextId::NoLine and LineLimit so existing callers behave as they do now. That needs FlatnessTextIds.h and <functional> in the header.

The existing call sites still need converting, and each kind should pass its own texts. Tests should check that a refused line leaves the point count unchanged, that one signal is emitted per added line, that no signal is emitted while signals are held back, and that a NaN or infinite coordinate fails the read.